The nonogram play control and the Zimbrok tutorial control each carry their own copy of the per-frame hover-highlight code: read the engine pointer, map it into local coordinates, find the cell there and move the highlight. Each fix currently has to be made twice. The hover behaviour should live in one shared place, with no visible change for players.

Right now TNonogramPlayControl::DoUpdate takes the engine from owner_, returns early if there is none, and maps GetMousePos through ScreenToLocal. It then passes its own CellAt result to TNonogramBoard::MoveHighlight. TZimbrokControlTutorial::DoUpdate repeats the same lines, with an extra early return when mouse_enabled_ is off. TNonogramBoard already holds shared board helpers such as Sweep, MoveHighlight and a CellAt that takes a control and a grid, so a static helper there fits.

The helper takes the control, the grid and the highlight ref. It gets the owner through control->GetOwner(), because it cannot reach the protected owner_ member. It keeps the no-engine case as a no-op and calls the board's CellAt. That means the board source now has to include engine_intf.h. The tutorial keeps its mouse_enabled_ guard at the call site, so the helper stays unconditional. A test should check three things. The highlight follows the cell under the pointer. Without an engine nothing changes. While the tutorial has the mouse disabled, nothing changes either. I should probably also confirm that the board's CellAt gives the same cell as each control's own CellAt.